Non-animated navigation changes fire appearance callbacks immediately and one by one. So a pop-to-root followed by a push in the same tap makes the news home briefly appear and disappear. That double-logs analytics and leaves the wrong screen marked as current. A push followed by a pop reports screens that were never really seen. When a window comes on screen, its first screens appear inside the showing call, before launch finishes and so before the analytics session starts.

Non-animated changes made during one run-loop turn should settle into a single appearance change per screen at the end of that turn. A screen that ends the turn where it started should hear nothing. Animated changes keep calling back at once, starting from whatever the turn's earlier changes settle into.

Today `transition` works out which outgoing controllers are appearing and not coming back, and which incoming ones are not yet appearing. It calls `beginAppearanceTransition` on both sets and runs `swap` with `suppressCount` raised, so the automatic window callbacks stay quiet. Then it calls `endAppearanceTransition`. All of this happens synchronously, whether or not the change is animated. Two non-animated steps in one handler therefore produce two full rounds of callbacks. Popping to root shows the home screen, and pushing hides it again. The app's analytics treat each of those rounds as a real appearance.

I want non-animated changes to be deferred and coalesced per turn. In the non-animated path, I run the swap suppressed and only record the target state on each controller, in a new `pendingAppearance_` optional. Each controller also goes into a static list in first-changed order. The first mark schedules one `RunLoop::main().perform` that settles the list. `isAppearing()` has to report the pending state, so it becomes `pendingAppearance_.value_or(appeared_)`. Otherwise a second change in the same turn would compute its in and out sets from stale state. With that in place, a push followed by a pop correctly sees the pushed screen as appearing and marks it back.

When the turn settles, it takes the list and clears each pending value. It sends callbacks only where the pending state differs from the real one, meaning `appeared_` once pending is cleared. A screen that leaves and returns within the turn gets nothing. Ordering follows the existing convention: all will-disappear, then will-appear, then did-disappear, then did-appear, all non-animated. The list holds strong references on purpose: a screen popped and dropped in the same turn must still hear that it disappeared.

I could have made everything deferred, including animated changes, but animated transitions need their callbacks bracketing the animation. So an animated transition first settles the turn's pending changes synchronously, then proceeds as before from a consistent state. That gives "pop non-animated, then push animated" a full H appear and disappear sequence at once.

There are edge cases to handle. `beginAppearanceTransition` called directly by a container should reset `pendingAppearance_`, since an explicit transition replaces an unsettled one. Settlement then skips that controller because its optional is empty. `resetState` must clear the pending values on listed controllers and empty the list, so tests don't leak state. I also pull the suppression with its try, rethrow and decrement into a small helper, so both paths share it. A window being shown goes through the non-animated path, which is intended: the first screens now appear at the end of the launch turn, under the started analytics session. Present-completion callbacks will probably need checking so they run after the settled appearance, with the completion queued behind the settle pass.

Tests should pin several behaviours. Showing a window yields nothing inside the call, yet `isAppearing` is already true, and callbacks arrive after `runOnce`. Pop-to-root then push yields only P disappearing and O appearing. Push then pop yields nothing. Present then dismiss runs only the completion. Present alone fires its callbacks before the completion. The mixed animated case settles first. Existing lifecycle tests need a `runOnce()` after `show()`.